The pause dialog and the electrode table page now follow worker events (measuring, phase changes, progress, electrode and data-point changes) through a relay on the app handler. The dialog key tests still set up a bare app handler with no relay, so these dialogs miss those events under test. The tests need to feed events to dialogs the same way the running application does.

Today the test fixture calls RegisterZulEventTypes, points SetApp at a plain wxEvtHandler, shows the pages and builds the main menu. Until now PauseDialog bound its handlers straight onto the app handler, so that was enough. It now binds the handlers on itself and calls ListenToAppEvents. The events only reach it if an AppEventRelay is attached to the app handler. The MainFrame builds one, bound last so it runs before the frame's own handlers. The test has no MainFrame, so it has no relay.

I'll do what MeasuringDialogsTest does. I'll keep a std::optional<AppEventRelay> member and emplace it on appHandler_ right after SetApp, before the pages are shown. I use optional because the relay needs the handler and I want to construct it after SetApp has run. The member sits after appHandler_, so it is destroyed before the handler is. I need to include <optional> and app_event_listeners.h. The tests should check that a paused dialog still reacts to phase and progress events posted to the app handler.